When a top-level navigation to a hook scheme is let through, a newer navigation can replace it before its web process starts. The hook then never learns about that target, so it is silently lost. The hook should see every such target, even when a newer navigation replaces it.

Today decide_navigation asks judge only for top-level targets. It returns FALSE to let the web view go on, and any later decision about a hook-scheme target is left to the scheme's handler and to judge_failed_load. The top document's request reaches that handler only after a new web process runs, and this can take seconds on a busy machine. If a newer top-level navigation arrives first, WebKit drops the pending target without any signal. So I need per-window state in native_window: the pending hook target, the target I judge early, and a timeout id.

A newer top-level navigation, or a newer hook-scheme target, means the pending one gets judged right away and is recorded as judged early. The handler or failure path can then probably skip it, but that still needs a look. The timeout clears the pending target after about six seconds, so a stale target is not judged by mistake. Tests should cover a hook URL replaced quickly by another navigation, two hook URLs in a row, and a slow-starting process.